Extended is no longer long double. It is now its own software 80-bit type, so the writer benchmarks can't hand the same value list to snprintf and to our writers. Both sides should format exactly the same reals. The library side takes long double and ours takes Extended, so the comparison stays fair.

Right now RealValues builds its Hero and Wide lists as Extended, drawing from kHeroValues and WideRangeReal with long double literals and std::pow. The snprintf benchmark reads those same values. That only worked while Extended was long double. With Extended as a software Float80 type, neither the %Le format nor the long double arithmetic fits it. I will draw the values once as long double under the existing seeds, kSeed + 4 and kSeed + 5, and expose that list for the library benchmarks. RealValues then derives its Extended list from it.

I won't reparse the numbers from text, because the point is bit-for-bit identity. Instead I copy each long double's bytes into a Float80 significand and sign/exponent and build the value through Extended::FromBits. This relies on long double being the x87 format, so I add a static_assert that long double has 64 digits. LibraryFormat has to switch to the new list. A test or check should confirm the two lists match in count and bits.